A job run under MPI that is killed part-way through resampling should pick up where it left off, and it should be able to do so on a different number of ranks. It should reuse the resamples already saved in the checkpoint rather than starting the resampling over. It should also report how many of the requested resamples were already done. The finished table and summary must be identical to those of a single uninterrupted process. This matters for long multi-rank jobs, where a lost node should not throw away hours of resampling.

The MPI job tests already check that a job ended part-way resumes on another number of ranks and matches the reference. None of them kills the job while the ranks are resampling. Other changes make rank 0 take each rank's messages through a shared `waiting_message` and answer without blocking through `PendingSends`. Combined with the resample units the checkpoint now keeps, this should let a distributed resampling phase be cut off and resumed from saved units. I want a test that proves this end to end across ranks. The single-process `Resume` test covers only one process and a forged unit.

The test first makes a seeded reference on one process with `--resample 6` and `--table`, keeps the table, and removes it. It then starts the same seeded job under `mpirun` with 2 ranks. It polls `result.txt.ckpt` until the checkpoint has its header and rows. Going by the test's own estimate of 165 rows of 28 bytes each, plus roughly 900 bytes per resample unit, the file must grow past the size where at least one unit is saved. Then, or once the 60-second deadline passes, it SIGKILLs rank 1.

The timing is fragile. If the job finishes first, or the deadline passes with the job already done, the test skips rather than fails. The check is a status of 0 or an existing `result.txt`. The resume runs the unseeded job on 3 ranks, so the seed has to come from the checkpoint.

The assertions pin down four things. The log must say between 1 and 5 of 6 resamples were already done; I use a regex because the exact count depends on timing. The reference's stderr must appear in the resumed output. The table must be byte-identical to the reference. The result must pass `expect_like_the_reference`. The test needs `<regex>`. It probably also relies on helpers such as `checkpoint_has_rows` and `rank_pid`, whose behaviour still needs a look.